Today a packed block holds its whole entry stream as one zstd frame, so a launcher has to decode it on a single core. Large payloads should be cut into independent frames that launchers can decode and write in parallel. Packers need a `--frames N|auto` choice, and `1` must keep the old single-frame layout.

PackOptions in this header lets the caller choose the output, level, workers, main program and whether times are stored. Nothing says how the entry stream is framed, so the packer always writes one frame. I am adding an `int frames` option. A value of 1 gives one frame and no index, as every block before frames had. A value of 0 means auto: one frame below a size threshold of stream, and frames of about that size above it. The threshold is a named constant, `frame_auto_size`, set to 64 MiB, the same figure the help text spells out in its own literal.

Tests need to hit exact boundaries, such as a cut inside an entry's head or just before the terminator. A count alone can't aim at those, so I am also exposing `frame_cuts` as explicit stream offsets that replace `frames`. The writer will need to record per-frame offsets, digests and the entry/prefix at each cut. It will also need to emit an index frame. The record lookup must walk every frame rather than assume a single leading one. Tests should check that `--frames 1` output matches the old layout, and that arbitrary cuts unpack byte-identically.